Setting the walk-away and walk-up keystrokes to a desktop's own lock and wake keys means typing every key by hand today. I want a `preset` command: `preset NAME` sets both sequences from a named desktop or logon preset, or from `this-desktop`, the running desktop's lock shortcut, and changes nothing else. `--profile FILE` also applies a profile whose keys the preset replaces. `--check` and `--json` work as for other changes, and `--list` names the presets with their keys. Scripts also need bounds warnings in JSON answers, not only on standard error.

Today `exported` turns records into a profile and prints each warning about stored values outside their bounds to standard error, and nothing else. `runShow` uses it but its JSON answer carries no warnings. `reportOutcome` builds its "after" profile with `profile::profileOf` and drops any warnings. So a script reading `--json` never learns that a value is out of range. I'll let `exported` optionally fill a `QJsonArray`. `runShow` and `reportOutcome` will then put a "warnings" member in their answers, and `reportOutcome` will reuse that same "after" profile instead of building it twice.

The preset command needs the usual changing path: read the sensor, lay a profile over the stored records, write if different, report. `storedAndWanted` today takes the `Arguments` and reads the profile from the file named by the first operand. For a preset that operand is the preset's name. I'll split it into an overload that takes a ready `QJsonObject` plus a `profile::Header`, and keep the file-reading overload as a thin wrapper. A profile built only from the preset's keys has no header, so it is applied with `Header::None`. With `--profile` the file's profile must still carry one, so `Header::Required` stays. `putPresetKeys` replaces the keys of both sequences and leaves every other field alone. Trailing empty keystroke positions are trimmed so the profile stays short.

For the answer I considered a separate report function for presets, but that would duplicate the diff and JSON logic. `changeTo` and `reportOutcome` will instead take an optional `extra` object whose members are merged into the JSON answer, and the preset adds a "preset" member. The `--list` output is built once as JSON entries and printed either raw or as lines for people. `this-desktop` is not resolved in the list; it only gets a fixed English title that is translated for display. Titles stay English in JSON.

The argument checks matter. `--list` with operands, `--profile` or `--check` is refused with the usage text, and otherwise exactly one operand is required. The profile file is read and checked before the preset is resolved and before the sensor is touched. Warnings from resolving the preset go to standard error. A preset that fails to resolve is refused with its own reason.

Two smaller fixes ride along. The refusal collector now stops building refusals once its list is full and only counts the rest. So `refuse` must compare `refusals.total()` with `refusals.listed().size()` rather than `size()` with `kListedProblems`. Otherwise the "many" message would never fire, or would report the wrong count. In `runSet`, `malformed << *why` becomes `malformed.add(*why)` to match. `runExport` currently opens the sensor before it knows the output is writable, and holds it while writing. Since writing to a FIFO now waits for a reader, I'll check `refusedOutput(file)` first. I'll also scope the sensor so it is released before `writeOutputFile` blocks.

Tests should check several things. `preset NAME --check --json` should send nothing, report only key changes, and carry "preset" and "warnings". `--profile` fields should be applied, with the profile's keys overridden by the preset's. `--list` should refuse extra operands, `--profile` and `--check`. `show --json` should include a warnings array when a stored value is out of bounds. The refusal message should give the right total and listed counts when refusals exceed the list. Export to an unwritable path should fail without connecting to the sensor.